During a demo, the quit keys stop working while a set piece's players are walked to their places. They work at the kick-off and through the restarts, but in the staging every press except Start is simply thrown away, so a quit press made then is lost and the demo plays on. The staging should keep its behaviour: Start opens the pause menu, the match picture holds still, and nothing else reaches the match. A quit key pressed during a demo should still request the demo's stop, the same as it does elsewhere.

Today spscript_Update calls a local StagingInput that walks every active user's event queue itself. It pulls each node with queue_RemoveHead, opens the pause menu with StagingResume when the event is 4 (Start, let go), and frees every event. The quit key is discarded along with everything else, so the demo never sees it. Event 158 is what the demo tests queue for quitting. The rest of the match flow reads user events through a shared walker, mflow_UserEventsEach, which presumably routes the demo's quit keys before handing events on. The staging bypasses that walker, and that is the cause.

I'll rebuild the staging input on mflow_UserEventsEach, with a callback that opens the pause menu on event 4. I'll move it into the pause-menu module as pausemenu_StagingInput, next to pausemenu_StandingFrame. The binding bookkeeping belongs with the menu it restores after: s_aeHeldBinding and StagingResume. The new function should also draw the standing frame itself when the menu comes up, so spscript_Update only has to return on true. That lets the script file drop its pausemenu.h and list.h includes. I need to declare the function in the pause-menu header. I also need to declare it in the services header the players and set-piece code use, so callers outside match flow can reach it. The depth check on global.iStackPointer and the rule of storing the held bindings only when the menu actually opened both stay as they are.

Some edge cases need care. Bindings are captured before any event is processed, because opening the menu changes the opening user's binding. Users without a pip are still skipped. A staging with no Start press must return false and draw nothing. The demo test should queue 158 right after demo_Start and call pausemenu_StagingInput. It should expect false, an empty queue afterwards since the press is consumed, and the demo state at DEMO_STOP_REQUESTED.